Passing --checksum to kvox when the input is a compressed archive, which means a restore, is accepted, but no checksum file gets written. Users asking for a checksum should not be misled. The run should fail with an error naming --checksum and leave nothing written.

Right now Convert computes checksum as options.checksum && kind == FileKind::Recording, so for a FileKind::Compressed input the flag is quietly dropped. The restore goes ahead, and the user gets no checksum file and no warning. Only compression has a checksum to write. So when a restore is asked for one, the honest answer is to refuse, not to ignore the request. I'll check for this early in Convert, before CheckOutput and before anything is written, and return reporter.fail with a message that names --checksum and the source path. Once that guard is in place, the checksum boolean can simply be options.checksum. I'll probably also want to check how a failure on one file plays out across a multi-file run.

The test compresses a recording into a.kvox, then runs kvox with --checksum and -o b.kvo on that archive. It should pin down the error exit status, stderr mentioning --checksum, that b.kvo does not exist, and that no a.kvox.sha256 was created.